The end-to-end shell tests carry more than one copy of the same polling helper that waits for a condition within a deadline. Each copy can drift, and suites cannot share one wait. Every test should use one common polling wait, with the local duplicates gone.

This test file defines its own `eventually` in an anonymous namespace. It checks `done` every 20 ms until a default 30-second deadline, then checks once more. The e2e support header declares an `eventually` with the same signature and default. It also declares `capture`, which returns a shell command's standard output. I plan to move both declarations into a small header of their own, `e2e/shell/poll.h`. The support header will include it, so its existing users keep building. This file will include it directly, add `using e2e::eventually`, and drop the local definition. I prefer this to having the file pull in the whole support header, because that header brings window-manager helpers the file doesn't need.

One thing to get right: the shared version must keep the 30-second default and the final check after the deadline. Calls that rely on the default would otherwise change behavior. The definitions of `eventually` and `capture` also need to move to whatever source file backs the new header. If they don't, linking breaks. No new test is needed. The existing tests passing unchanged is the check.